When a copy of the program dies and leaves its lock file behind in a data folder that can no longer be written, the next start says the program is already running. That is wrong, because no copy runs. The start should instead say that the data folder cannot be written, and give the system's reason, so the user can fix the folder. Once the folder can be written again, the start should go ahead as normal.

Today InstanceLock::tryLock() gives back a single bool. The header comment says false means only that a living copy holds the lock. But a stale lock left by a dead copy cannot be taken over when the folder refuses writes, and that case probably also ends in false. So SignInWindow::startUp() shows Msg::AlreadyRunning, which points the user at the wrong thing. I don't want to change what the bool means, since callers and the TwoProcesses test rely on it. Instead I'll keep a Refusal reason, with the values None, HeldByLivingCopy and FolderNotWritable, next to the errno the folder write meets. Both are exposed through refusal() and systemError(), and both are set on each tryLock().

startUp() then picks Msg::dataFolderNotWritable. It passes in the lock's folder and the SystemErrors text for that errno, and keeps AlreadyRunning for the living-copy case. I'll update the tryLock() comment to match. The test should pin down a few things. A child takes the lock and is then killed. The folder is made unwritable, and the test skips if that can't be done. The start must show exactly one critical box with the folder path and the Thai "no permission" reason. It must end the program, open no database and show no MainFrame. Once the folder can be written again, the program lock is taken.